The code is split across two top-level naming schemes. Core lives under lorimet_core, and the daemon lives under lorimet::serve, which does not match what the module is. Everything should sit under a single lorimet namespace, with core as lorimet::core and the daemon as lorimet::daemon. That makes names predictable for anyone reading or calling the code.

This file implements the daemon's run loop and the name(Stopped) helper. Both sit inside namespace lorimet::serve. The run signature takes a lorimet_core::db::Db. Core is being moved from the separate lorimet_core namespace into lorimet::core, so the old spelling will stop resolving here. At the same time I'm renaming lorimet::serve to lorimet::daemon, because the header itself describes this as "the daemon" (Stopped is "Why the daemon stopped"). For this file that means changing the opening and closing namespace lines and the Db parameter type. The definition has to match the header's declaration exactly, or run becomes a separate overload and the link fails.

I'm doing a plain rename rather than adding a lorimet_core alias or a using-declaration for the old serve name. A compatibility shim would keep two spellings alive and defeat the point of having one naming scheme. There is probably no ABI concern, since everything builds together. Beyond this file, callers of serve::run and Services still need a look: the CLI entry, the routes, the Python bindings and the tests. The build itself is the check. Every translation unit should compile and link with no remaining lorimet_core or lorimet::serve references.